The station has no way to remember which shared event database it works with, or what it is called there. After every restart the operator has to enter it again. The address and station name should be kept between sessions, but the password must never be written to the settings file.

The settings store code already reads and writes the station options and the grid zoom. WriteGridZoom opens the store, writes, saves, and turns a failed save into FailedToSet with the value name. I'll add a reader and a writer for the event database address and the station name, following that pattern. The reader returns empty strings when nothing is stored, so the station works alone. The writer runs the address through UrlWithoutPassword before storing it, so the password in a typed-in address never reaches disk. If the store cannot be opened or saved, it reports FailedToSet naming the database value. Both fields share that one failure message rather than each having its own, since they are written together.

The header needs the two value-name constants and a small struct for the pair. The controller will call these at start-up and when the Setup field changes. Tests should check that stored text comes back unchanged and that empty is returned when nothing is stored. They should also confirm the stripping cases, including passwords given in the query string.